Some edits change the genealogy model in ways that touch several people at once, and today they cannot be undone or redone through the change history. Only single-person edits and deletions are recorded. A user who makes such an edit and then presses undo gets nothing back, or gets an inconsistent tree. These model-level edits should be undoable and redoable like any other change. When they are replayed, the open tree's people list should update to match.

The history can record a single-person edit (RecordEditPerson pushes an EditPersonEntry, and it skips the push when before equals after) and a single-person delete. Nothing covers an operation that rewrites a slice of the model. I'll add RecordModelEdit, which takes the tree name, a key, a user-visible text, and before/after Genealogy::ModelSlice values, and pushes a ModelEditEntry onto m_stack. I'd rather store whole slices than break the operation into many per-person entries. Separate entries would make undo step through the pieces one at a time. Slices keep one user action as one undo step.

The view also has to follow the model on undo and redo. FollowModelEdit does this. If the tree isn't open it does nothing. It matches rows case-insensitively by upper-cased ID. A person missing from the open list gets added. A person who is new to the slice, has changed, or is the key person gets changed. People in the old rows but not in the new ones get removed. Refreshing the key person every time matters, because its display can depend on things outside the row. ModelEditEntry and the header declarations still need writing, and the slice types should be checked to confirm they expose person rows. Tests should cover: an undo that restores removed people, a redo that removes them again, IDs that differ only in case, and a closed tree being left untouched.